Status queries sent to the printer go wrong over the spooler's network devices. The answer wait is too short once the backend's SNMP probe is counted, so an answer can come only after the wait gives up. That late answer is then taken as the answer to the next query, and an answer that arrives in pieces across two waits is lost. Answers have to be matched to the queries they belong to across the whole job. The wait should also allow for the backend's delay.

Right now each call to awaitAnswer keeps its own buffer of what comes back and looks only at the bytes that arrive after its own flush. The bound is 10 s from the flush, and the network backend's SNMP step alone can take about 4 s before it passes the query on. So a slow printer's answer arrives after the wait has given up. The next query then reads it as its own answer, and a partial answer left from the earlier wait is dropped.

I'll make the received bytes and a count of answers still owed part of BackChannel, so they last for the whole job. The caller provides the buffer through pending and pendingSize, and the struct tracks pendingLength and owedAnswers. The printer answers its queries in order. When a wait gives up I increment owedAnswers, and the next answers that arrive pay off that debt before any of them counts for the new query. A static buffer inside the wait code would also last the job, but a caller-owned one keeps it per job and testable. The answer reader now reports consumed, and consumed covers complete answers as well. That lets an answer be cut off the front of the buffer while the bytes after it stay. I raise answerBoundSeconds to 15: 10 s for the printer plus 5 s for the backend.

spoolerBackChannelFd moves into this header because the front end needs it too. When the filter starts with descriptor 3 closed, the command file opens as descriptor 3 and must not be taken for the back channel. Tests should cover these cases: an answer that comes after a timeout is given to the earlier query, an answer split across reads is put back together, the command file on descriptor 3 is not used as the back channel, and a silent device such as lpd or ipp gets a warning.